Pressing OK in the print-range dialog (Form15) prints nothing today. It only stores the range and first page number, and the print routine is an empty stub. The report pages need to actually go to a chosen printer. The dialog's choices (range, page numbering, first page number) have to reach that printing.

Right now Form15 defines the PrintRange enum itself. OK stores Page_First, hides the dialog and calls MDIForm1::FilePrint() with no arguments, and that function is an empty stub. So the choices stay stuck inside the dialog. The printing code I'm building needs the range, whether to number pages and the first number, and it lives apart from this form. I'll move PrintRange into a shared print-request header that both the form and the main window include. OK will then pass a PrintRequest built from range(), chk_P.Value() == 1 and Page_First. I prefer this to having the printer code reach back into Form15's members: Cancel and the close box discard the dialog, so its state shouldn't be relied on after Hide.

The header comment needs to say that FilePrint now receives the request. Tests should pin down a few things. OK hands over exactly the chosen range, the numbering flag and the first page. Cancel and the close box print nothing. A printer-dialog cancel prints nothing and shows no message.